The test fixture for the shift free-time calculation can only check whether the run log holds an entry at all. It cannot tell whether a message was written once or several times, it cannot show the log's entries without their timestamps, and it cannot empty the log partway through a test. In addition, when a test compares CString values and fails, the message prints a pointer instead of the text. Tests need all of this to pin down exact logging behaviour and to stay readable when they fail.

Today the fixture offers LogText, which returns the raw log, and Logged, which only says whether a timestamped entry of exactly that text exists. An assertion like EXPECT_TRUE(Logged(...)) passes whether the "Bewegungsdaten erfolgreich ermittelt" line appears once or twice, so a regression that repeats a step goes unnoticed. I want CountLogged, so tests can assert the exact number, with 0 replacing the EXPECT_FALSE cases. I also want LogEntries, which returns the entries with their timestamps taken off, so a failing comparison shows readable text. Finally I want ClearLog, so a test can discard what setup wrote before the step it checks. Entries start with a fixed "dd.mm.yyyy hh:mm:ss - " stamp, and the implementation can share one check for that shape. That way a match counts only when the stamp is present and the text is exact, not when it is a substring of a longer line. I am merging the Logged comment into the one above LogText so that the pair reads together.

Separately, gtest prints a CString as a pointer, so failures that compare texts read back from the database are useless. I am declaring a PrintTo overload for CString next to the row printers that quotes the text. I will also rewrap the long Rule declaration. Tests should check that an entry written once counts as 1, that an absent entry counts as 0, and that a line matches only with the exact text after a well-formed stamp.